The register-making command can only write a new register into a file. People who keep registers on a PostgreSQL server have no way to get a sample register there. The other tools for opening and importing registers are learning to take a server's URI as well. This command should accept an empty database on a PostgreSQL server, given by its URI, in place of the file name. It should fill that database with the same sample register and report where the register was written. The help text should say this is possible.

Today main takes the first name from the command line as a file path. It builds a NewRegisterFile there, honouring --force, and fills the open database with writeRegister. It publishes the file and prints the path along with the number of countries and persons. No part of this knows about a server. The writing goes through the sqlite handle that create() returns, so it cannot simply be pointed at PostgreSQL.

The importer is being changed the same way, and it is simplest to follow its approach. If isServerTarget says the target is a URI, I write the register into a file named register.mdb inside a QTemporaryDir. I publish that file as usual, then hand it to publishToServer together with the URI and the force flag, and the server receives it in one transaction. I would rather not teach writeRegister a second backend, because the sqlite writing path is the one already trusted. For the scratch file I pass force as true whenever the target is a server. The temporary directory is fresh, so overwriting there is harmless. The user's --force still reaches publishToServer, and that decides what happens to a server database that is not empty. QTemporaryDir must outlive publishToServer, so it is declared before the try body's file work. Failures from the server step probably come back as RegisterFileError like the others, and that still needs a check. The success message should print shownTarget(path) rather than the raw URI.

A test should check that a file target behaves exactly as before. It should also check that a URI target leaves the same register on the server, and that the message names it through shownTarget. Last, it should check that a non-empty server database is refused unless --force is given.